The point table's SQL builders escape the instrument symbol and login id with their own local quoting routine, while other table classes probably carry similar routines of their own. Having several copies means quoting rules can drift apart, and a fix in one place does not reach the others. The point table should use the project's single shared text-escaping routine for every quoted string value, so its statements quote values exactly like the rest of the code. Generated SQL for ordinary values must not change.

Today `CTblPoint` builds four statements. `whereSql` quotes `m_sInstrument` inside the `Symbol` comparison. `getSelSql` and `getDelSql` reuse that clause. `getInsSql` quotes both `m_sInstrument` and `m_sLoginId`, and `getUpdSql` quotes `m_sLoginId` for `upd_user_id`. Every one of these goes through `escapeSql`. That helper is probably defined locally in this file or a nearby one, and it is a separate copy of logic that belongs in the shared `CTextEscape::sql`.

I want all four call sites to use `CTextEscape::sql`. The numeric and time parts stay as they are: `CExtFun::intToStr` and `CExtFun::dblToStr` are not quoted text, and the `CDate` time strings are quoted without escaping. I could keep `escapeSql` as a thin wrapper that forwards to the shared routine, but that still leaves a second name for the same behaviour. Calling the shared function directly makes the quoting rule obvious at each use.

Other things need to change with it. This file needs the header that declares `CTextEscape`. Once nothing calls `escapeSql`, I should delete it here, and I should check whether other table classes have their own copies. I also have to confirm that the shared routine escapes the same characters the old helper did, at least the single quote and probably the backslash. If it differs, existing rows could stop matching in `whereSql`. A test should build each statement with an instrument and login id containing an apostrophe and a backslash, and check that the escaping is identical in the WHERE clause, the INSERT values, and the UPDATE set list. It should also check that plain values produce unchanged SQL.